The catalog printing code in Catalogs still reaches straight into TForm1Core's fields: the module list, the library path and the scale divisor. The core now exposes these through accessors, and display options such as the scale divisor are grouped separately. Catalogs has to use that interface so it builds again and goes on printing catalogs the same way.

Catalogs::Prepare refuses to print when the core's module list is empty and shows "Nenhuma biblioteca selecionada". When no path is passed, it falls back to the core's library path, then strips trailing slashes and uses the last path component as the label caption. b_reportClick sets ScaleDivisor to 100 before preparing Form3.QR_FIG. All three of these touch public members of TForm1Core directly. The core is moving to ModuleList(), LibraryPath() and an Options() group that holds ScaleDivisor. The main window, the tests and the benchmarks are switching to the same accessors.

The change is mechanical. I call ModuleList().empty(), fall back to LibraryPath(), and write through Options().ScaleDivisor, which has to stay assignable because the report really does change the divisor. I am not adding local caches or new state. The existing window test already checks that triggering pag22 leaves the divisor at 100, so that test should still pass. I should still check what Cursor, Form3 and QR_lista read from the core, and grep for any other remaining direct field use.